On the phones page, when some service phone numbers fail to read from the unit, or the page has not been read since it was prepared, nothing tells the operator. The writer sends every row as if the page held it. Numbers the unit never gave should not be written back, and the unit should keep its own. After a read or a write, each such row should be shown clearly, for example with its number cell in red and a hint on the grid saying why. The mark should go away once the operator types a number into that row, or once a settings file or a read fills it.

Today the phones page just reflects the grid. Values() is const and gathers only the cbPhones checkbox and Numbers(). SG1DrawCell paints every cell it handles with the grid's FixedColor and a contrasting font. PrepareRead empties the grid with FillGrid. Nothing records whether a row's number actually came from the unit, so the writer cannot tell a number that was read from an empty or stale cell. The base page now seems to track what it holds from the unit: there is Held().Origin(keyword) with TValueOrigin::NotRead, DeclareSettings, and a ControlState/WatchControl pair that understands grid-cell names such as "SG1[1,4]" and calls FollowHeldValues when a watched cell is edited. The common page already uses the same machinery through CommonSettings and UnitUntouched. The phones page has to join in.

The first step is declaring the page's settings in Loaded, after FillGrid, by calling DeclareSettings(PhonesSettings()). That lets the base know which controls or cells map to which keywords. Values() then has to carry what the page holds from the unit, so the writer can skip unread numbers. I add values.Unit = UnitSends(). That probably touches base state, which is why Values() loses its const. The writer itself probably needs a look to make sure it honours Unit.

For the marks I keep an array of ServicePhoneCount booleans, unreadRows_. MarkUnreadRows builds a fresh array by asking Held().Origin(ServicePhoneKeyword(n)) for each row and hands it to ShowRowMarks. ShowRowMarks returns early when nothing changed, to avoid repeated invalidation. Otherwise it stores the array, sets the grid hint to the explanation and turns ShowHint on when any row is marked (an empty hint and ShowHint off otherwise), and invalidates the grid. RowMarked maps grid rows to indices: row 0 is the header, so rows 1 to ServicePhoneCount map to indices 0 onwards, and anything outside that range is false. SG1DrawCell paints the cell red only for column 0 of a marked row, which is the number column. The font contrast is computed from the chosen ground colour, so text stays readable.

Marks must clear at the right moments. After an edit, HeldValuesFollowed starts from the current marks and only clears rows whose origin is no longer NotRead. It never adds a mark, because new marks belong only after a read or a write. PrepareRead and an overridden ClearMarks both reset to no marks. The exchange registration calls MarkUnreadRows via link.OnUserInterface after ReadPhonesPage and again after WritePhonesPage. That way the UI work stays on the interface thread, and the read lambda needs the page cast to TformPhones.

I considered marking directly inside the draw handler by querying Held() each paint. That would make marks appear mid-edit and defeat the "only after read or write" rule, so a cached array is better. Edge cases: a read that fails on every row marks all of them. A settings-file load should clear marks through the base's following. The hint text is a fixed Russian sentence explaining that red rows were not read and will not be written.

Tests should pin down the following. After a read where some numbers fail, exactly those rows' number cells are red and the hint shows. Typing into one such row clears only that mark. PrepareRead and ClearMarks clear everything. Values().Unit excludes unread rows, so the writer leaves them untouched. Row 0 and out-of-range rows are never reported as marked.